Two of the report's "why" sentences give too little to compare with. When one kernel leads the small-arrays table at every length, the sentence states only the leader's comparisons, moves and time per comparison at the longest length. A reader cannot tell whether that work is low or high without the runner-up's figures. The cutoff sentence compares the fastest cutoff with the plain kernel on comparisons and moves only. It leaves out calls per element, and calls are what a cutoff mostly saves. Both sentences should give the numbers the claim rests on.

Right now `small_arrays_why` falls through to a closing sentence when no lead change is found. It takes the leader at `rows.back()`, the longest length, and reports that kernel's comparisons and moves per array plus `ns_text(first->ns_per_operation)`. Nothing else is reported. The cutoff sentence in `cutoff_why` finds the fastest cutoff at its row and states its comparisons and moves per element. When `find(views, kernels[0], row)` succeeds, it adds the plain kernel's comparisons and moves. Work counts with no reference point don't say much, and that is the whole problem.

For the small-arrays case I want the runner-up at that same longest length. I'll scan `views` for cells whose `row()` equals `rows.back()`, skip cells without `ns` and skip the leader itself by address, and keep the one with the smallest `*ns`. Picking by measured time matches what "second" means in a timing table, and it follows the way `cutoff_why` already chooses its fastest cell. The earlier branch has a `per_array` helper that scales per-element counts by `n`. I'll define the same lambda in this scope so both clauses use it. If there is no runner-up, because only one kernel has a timing at that length, the sentence ends after the leader's figures with no dangling clause. The period has to move out of the leader's format string and go on at the end. The old `rows.empty() ? nullptr : ...` ternary turns into an early return, so `rows.back()` is never reached on an empty vector.

For the cutoff case, calls per element come from `per_element(view.cell->work, view.cell->work.total.calls, view.n)`, which I wrap in a small `calls` lambda. Both the fastest cutoff and the plain kernel get a calls figure. The phrasing changes to "{} comparisons, {} moves and {} calls". The `view.cell` pointer is probably always set for views that passed the earlier filters, but that needs a look, because `calls` dereferences it without a check.

A test should cover a small-arrays grid with one leader at every length and two or more timed kernels at the longest. It should check that the runner-up is named as "second" with its per-array counts and ns, and that the sentence ends with exactly one period. A single-kernel case should produce no "second" clause. For cutoffs, the sentence should include calls per element for the fastest cutoff and for the plain kernel whenever the plain kernel is present.